Saving repaired files writes packages into the destination folder with no check on how much disk space that leaves. A package can fill the destination disk. The destination should keep the same free-space reserve the working folder keeps. A package that would break that reserve should fail with a clear reason and not be written.

The folder packer in this header hands each member to the package writer, and nothing asks whether the destination disk can take the bytes. The working folder already has a WriteGuard that refuses writes which would eat into a reserve. The save path has nothing like it, so a full disk shows up only as a raw write error, or not at all until later. The package writer now accepts a room check that is asked before each flush. An empty text allows the write. Any other text refuses it and becomes the package's failure reason.

I want the packer to stay free of WriteGuard and disk-space types. So it only stores a std::function<QString(int64_t)> through SetRoomCheck and passes it on to the writer when PackFolder opens the package. The caller builds the lambda around its own WriteGuard. With no check set, the stored function is empty and the writer skips it, so nothing changes for other callers. A test should set a check that refuses after some byte count and confirm the pack fails with that exact text as the reason.